In the editor window, a Tab in the source text does not line up with the fixed-pitch columns that assembly relies on. Qt's default stops are every 80 pixels, which fall between character columns, so a label, a mnemonic and an operand separated by tabs drift out of line. Tabs should stop every 8 columns of the editor's face, at whatever size the font rule sets. Alt pressed alone should reach the menu bar on Windows too, where the press already carries the Alt modifier. The tests should reach the text box the way UI Automation does, by its name "x".

Today the editor test reaches the text box through the form's public member `x` and checks the font rule in part by counting FontChange events. It installs itself as an event filter on the box and requires exactly one change after the first edit and a later `setText`. That count pins how often the font is set, not what the user sees. It also says nothing about tabs, which are what actually breaks columns. Qt's default tab stop is 80 pixels, not a whole number of characters of the fixed-pitch face, so "\tX" and "12345678X" put their X's in different places.

In the editor, I want the tab stop distance to follow the font. Whenever the box's font changes, it should be set to the advance of eight spaces in that font. The editor already filters events on `x`, so FontChange is the natural hook. It catches the first switch to the default-size fixed face and the later switch to 8-point bold, so I don't have to call it from each place that sets a font. For that to work, the filter has to be installed before the first `setFont` in the constructor. Otherwise the initial stops stay at Qt's default. Using QFontMetricsF with the widget as paint device keeps the width fractional, which avoids rounding drift across many tabs.

The test for this should place three X's after the first font change: one after a lone tab, one after seven digits and a tab, and one after eight digits with no tab. All three should have the same left edge in `cursorRect`. The third line has no tab, so it is the reference: it shows where column 8 really is. The check then does not depend on my own arithmetic. I can drop the FontChange counter and its event filter. The tab check covers what matters, and a count would now sit awkwardly beside the editor's own FontChange handling.

I'll fetch the box with `findChild<QPlainTextEdit*>("x")`. That is how an automation client finds it, by object name as AutomationId, so the test fails if the name ever changes. The same goes for the menu items' object names the test already collects. While I'm there, the editor should give the box and its vertical scroll bar an accessible name, since no label names them on screen. I'll also trim this test. The window title comparison and the per-item empty-shortcut check are not what these cases are about. Some comments also lean on implementation reasons, and I can shorten them.

The Alt case needs a closer look. On X11 a lone Alt press arrives without the Alt modifier, which is the one Qt's menu bar answers to. On Windows the press already carries Qt::AltModifier. `QTest::keyClick` with Key_Alt sends neither form faithfully. So I'll drive a press and a release with `QTest::simulateEvent`, giving Alt the Alt modifier and F10 none. Both should still end with the menu bar focused and the File menu closed. Whether the editor's key filter already turns a modified Alt press into menu-bar focus still needs checking. If it doesn't, the filter has to handle that case and not leave it to QMenuBar.

Edge cases for the tab test: the positions 1, 11 and 21 must fall on the X's given the "\r\n" breaks, which `setText` should normalise to single line breaks. The box must be laid out, which the earlier visible-scroll-bar assertions suggest it is. The bold 8-point face must really be fixed-pitch, which the test already asserts just before.